The card tool fails as soon as a card outgrows its old fixed limits. Today, fetching a folder that holds 260 files stops with exit status 3 and "error 0x000B" followed by the MSG_TOOMANY text. Real camera cards routinely hold hundreds of pictures in one folder and many folders at the top level. Such cards should work like any other. Listing with `ls -R` should show everything. `get` should copy every file with exactly the same contents. `put` and `rm` should still take effect on a card of that size.

Today the tool works within fixed sizes: at most 256 items in one listing and at most 255 folders. Past those limits it gives up instead of degrading. The existing test pins this down. It puts 260 files in /D, runs `get /D`, and expects status 3 with the error 0x000B / MSG_TOOMANY line. So the limit is not just an internal detail. It is an error path users can actually hit, and it is the wrong answer for an ordinary full camera card.

The cause is probably fixed-capacity arrays in the code that gathers directory entries and tracks folders, somewhere in the listing and transfer code. The 0x000B result appears when one of those fills up. I could simply raise the constants, but the same failure would come back at a larger card. Growable containers fix it properly, and the limit stops being something callers have to think about. Where the error code and the MSG_TOOMANY message still come from, and whether anything else raises them, needs a look once the storage is changed. The English message table may still carry the string.

Edge cases need care. A folder with more than 256 entries is the obvious one. So is a top level with more than 255 subfolders, including empty ones, because empty folders still count toward the folder total. Recursive listing has to visit each folder once. Copying has to reach the last folder, not just the first 255. Changes also matter: after the collections grow, `put` into a large folder and `rm` of both a file and a folder must hit the right entry and not a neighbour.

The old test that expects failure gets replaced. The new one builds 300 numbered pictures in /DCIM, each holding its own index as content, plus 260 top-level folders F0 to F259, with a single file in F259. It counts `ls -R` output: 262 header lines ending in ':' (the root, DCIM, and the 260 folders) and 301 lines starting with "-\t". It runs `get /DCIM /F259` and compares every regular file on the card byte for byte against its copy, expecting 301 matches. Finally it puts NEW.JPG into /DCIM and removes P0299.JPG and F258, then checks that P0298.JPG survives. The test needs `<sstream>` for splitting the listing into lines.